Some printing tests in this suite fail or do not build on some machines, and they should pass reliably. The long-name product label check rebuilds the printed name from the words the PDF extractor returns, in whatever order it returns them, so a correctly wrapped name can come out scrambled and be reported wrong. The CUPS-backed tests start a private scheduler whose filters cannot always reach the temporary test directory. The embedded PPD text also ends its string literal too early. The tests should judge what was actually printed, not these artifacts.

In ALongNameStaysOnTheLabel I collect every word whose centre lies between 1470/20 and 1820/20 vertically and whose left edge is past 1650/20, and append its text straight to `name`. That trusts the order of `fixture::pdfWords`. The extractor does not promise reading order for a name wrapped over several lines, so the joined string can interleave lines. I'll keep the same filter but gather the matches into a vector first. Then I'll sort them by line, top first, and left to right within a line, and only then concatenate. Two words count as the same line when their tops differ by no more than 2 points. An exact top comparison would split one line whenever glyph boxes from mixed scripts sit a fraction apart. The 2-point tolerance is well below a line pitch at these sizes. std::sort needs `<algorithm>`, so I add that include. The fault check on `words` stays as it is.

The scheduler fixture creates its subdirectories and makes `tmp` world-writable with sticky bit 01777. The comment already says filters run as the scheduler's own user. QTemporaryDir probably creates its root with owner-only permissions, so that user can't get into the directory to reach `tmp` or anything else under it. Opening `tmp` alone doesn't help; the parent must be traversable too. So I chmod the root to 0755 before the existing chmod of `tmp`.

The PPD is held in a raw string with the empty delimiter. Its Courier font line contains `"(001.004)"`, and the `)"` there closes the literal partway through the file. I'll give the literal a named delimiter, `ppd`, at both ends, so the PPD text stays as written. I'll keep the PPD verbatim rather than escape it, because escaping would make it drift from real PPD syntax.

The label test should pin down that the name, read in line order, matches what was printed. The CUPS tests should show a job reaching the filters.